The shell's settings-dialog tests are split into two, and each one builds its own ShellProcessor, EditorWindow and dialog lookup. They cover one dialog, so the setup is repeated for nothing. Merge them into a single test that covers, in order: the dialog's items, writing the scale, choosing a theme, revealing the logs folder, and closing the dialog with its button and with Escape. Give it a name that says all of that, and drop nothing that either test checks now.

One test builds a ShellProcessor and EditorWindow and gets the settings dialog. It opens the dialog, checks its items, picks a scale, then chooses "Light" and asserts the theme is stored and the dialog has closed. The second test builds a fresh processor, window and dialog. It sets a recording opener that writes into a TemporaryFolder, then clicks "settings" again to exercise Show Log File and the close paths. Since the dialog is closed at the end of the first test, the second can continue from that state. I'll append its body to the first test, keep the scratch folder, record file and setOpenerProgram call, and reuse the existing processor, window and dialog. I'll add a short comment marking where the log and close checks start.

The one risk is leftover state: the theme is now "Light" when the later checks run. It shouldn't matter for revealing logs or closing, but I'll confirm nothing later depends on the default theme. The merged test still has to assert that the opener records the logs folder, that the close button hides the dialog, and that Escape hides it too.